When the same display accepts a second fetch before reporting the first, the older task stays queued as waiting. The display's next report then goes to the older task, and the newer task never receives its result. Each report should go to the display's latest accepted fetch.

Today awaitNotification sets task->awaiting to the root and appends the task to context.awaitingTasks. Nothing looks at what is already queued. A display only works on the last fetch it accepted. So if an earlier task for the same ip is still waiting on the same root, it stays in the list and will never hear back. When the display's report arrives, it probably matches that stale entry first. The newer task's result is then left unattributed. The fix is to supersede. Before queuing the new task, I clear awaiting on any earlier task with the same ip and the same root. Then I erase every entry whose awaiting is empty, which also drops tasks that were already satisfied.

I match on both ip and root, not ip alone. That way a task waiting on a different root is left alone. The test should cover this sequence: task c has been credited and has had its event accepted again, then a newer task on c's ip has its event accepted. After that, c->awaiting is empty, and the next notification from that address clears newer->awaiting.